Picture windows that sit right under the main bar, where a new picture opens, should stay flush with the bar's bottom whenever the bar's height changes. That includes a tool-bar row shown or hidden, or the bar gaining or losing its frame on a window-manager change. Today a bar that shrinks leaves them stranded lower, a title bar's height or more below it. Windows the user moved lower should stay where they are.

Right now KeepPaintersBelowBar notices a new outer height, stores it in paintersBarHeight_ and calls FollowTiles, then posts WM_RELAYOUT to each painter. That layout only pushes windows down so they are not covered. When the bar grows, a flush window gets pushed to the new bottom. When it shrinks, the window stays where it was, leaving a gap. The existing test even accepted that with EXPECT_GT on the shrink.

I'll keep the old height as it is swapped out (std::exchange) and work out where the bar's bottom used to be as AreaBelowBar().top minus the new height plus the old one. Any painter in wsNormal state whose Top equals that former bottom goes to the new bottom. Maximized windows and ones the user dragged elsewhere are left alone. I skip this on the first measurement, while paintersBarHeight_ is still -1, because there is no meaningful former bottom then. The test should open two pictures and move one 100 pixels lower. Toggling the toolbar row on and off, the flush one should track the bar exactly both ways, and the lowered one should never move.